When a later track has an index 0 longer than the 150-frame pause, the data queued for it starts at index 1 but still runs well past the end of the track and the file. Each such track should send exactly from its index 1 to its end, and the sheet's total size should agree.

In TCueSheet::Build, outside SAO, a later track with two or more index points gets an Offset of trackStart plus firstIndexFrames blocks. Its Length, though, is trackFrames*block minus PauseBytes, so it always drops 150 frames no matter how long index 0 really is. In the test the track is 2000 frames and index 0 is 200 frames. The queued piece therefore starts at frame 1200 and claims 1850 frames, which is 50 frames past the end of the file. If index 0 were shorter than the pause, the piece would instead stop early and lose the tail.

The start already follows the real index 0. So I derive the length the same way: (trackFrames − firstIndexFrames) × block. The drive still writes its own pause, so only PauseBytes is wrong here. I drop the std::max clamp as well, which should be fine as long as firstIndexFrames never exceeds trackFrames; I should check that the parser guarantees this. The test should pin a Length of 1800 frames. It should also pin TotalBytes at the pause plus the 1000 and 1800 frames, so the overrun cannot come back through the totals.